The SIRT tests check worked examples, the refusals, and a whole iteration against a dense double-precision reference. Nothing checks the set-up kernels (system matrix and ray weights) or the per-sample error and weight-inversion kernels on their own, as the backend launches them, against the plain per-item definition. A fast host path or a GPU build could drift in a way the whole-slice tolerance absorbs or reports only vaguely. I want each of these kernels pinned to its literal per-item result: bit for bit on the host, and within a tight tolerance on CUDA.

Today the SIRT test file drives the full reconstruction and compares the slice with the dense reference. `SliceMatchesTheDenseReference` takes the worst pixel difference against `1e-5 * scale`. That catches a wrong weight, bin or pixel, but it does not say which kernel moved, and it allows any reordering that stays within the slice tolerance. The kernels that build the matrix (`cu_SIRT_matrix`), the per-column weights (`cu_SIRT_weights`), the inverted weights (`cu_SIRT_invertweights`) and the batched error (`cu_SIRT_comperror_batch`) each have a literal per-item body. The backend is free to run a faster form of that body. I want that freedom held to account directly.

My approach is to run each kernel twice. First I run it item by item on the host through `host_items_2d` with `launch_shape_2d`, which is the literal form. Then I launch it through `gpu_launch_2d` on device buffers from `to_device`, read the results back with `from_device`, and compare. I prefer this to a second dense reference. A dense reference would only repeat the tolerance question. The per-item run is the kernel's own definition, so on the host the agreement can be exact: the fast host forms are meant to take the same steps per element. On CUDA I allow 1e-5 relative, scaled by `1 + |y|`, because the compiler may fuse multiply-adds. When the literal value is not finite, I accept a NaN only against a NaN. Any other non-finite value has to match bit for bit through the memcmp path. The integer outputs (column indices, the second index array, row lengths) must be equal exactly on every backend.

For the set-up kernels I use a real tilt series from `tilt_records` with seven uneven angles. Some are steep, above 60 degrees, and one is near zero, so rays cross many columns and some rows end early. I pick Y = 23 so the thickness is odd. That exercises `sirt_half_rows` and the `Y / 2` centre passed to the weights kernel. X = 37 is not a multiple of any vector width, and the matrix stride comes from `sirt_round_up_64(nRows)`, so the padding beyond the live rows is also compared.

For the error and inversion kernels, random inputs are enough. N = 19 and S = 45 are both awkward sizes, and a fixed seed keeps the run repeatable. The edge that matters is a sample no ray reaches. I set every seventh weight to zero so the inversion has to handle zero weights, and whatever it produces there, the device must produce the same. The error kernel then consumes the inverted weights, so a mismatch in the inversion would also appear in the error output. Seeding each side from its own inversion couples the two comparisons.

Alongside this, the SIRT forward-projection gather (`gather2`, with its quad and eight-row forms) is being dropped from the host `Accumulators` table. Its SSE2 and AVX forms, the one-row `gather2_row`, and the table slot all go, and both table initialisers lose their last entry. Whatever now performs that projection still needs a look to confirm it is covered by the iteration test. A stale comment in the host-rows header also needs its file reference updated to `host_rows_vector_inl.h`. The test file needs the batch kernel header for `cu_SIRT_comperror_batch`.

The tests should pin down four things. Every float output matches its per-item form under the host-exact or GPU-tolerance rule. Index arrays and lengths are identical. The unreached zero-weight samples behave the same. Every device buffer is freed with `gpu_free` so repeated parameterised runs do not leak.